The MP3 encoder is meant to write constant-bitrate streams: every audio frame at the chosen bitrate, with LAME's information frame first. Where a frame at that bitrate is too small to hold the information frame, that frame alone is larger and says "Xing" rather than "Info". The tests cannot check any of this today. Decoding the file or asking ffprobe gives the audio and an overall bitrate, not the bitrate, size and rate of each frame. The tests need to read a produced file frame by frame, so a drift in bitrate or a broken frame chain is caught.

The test support header already has helpers for MP3 output. Id3v2Size finds where the audio starts after the ID3v2 tag, and SoundingEnd looks at decoded samples. Nothing reads the frame headers themselves. The encoder now codes constant bitrate at the chosen rate and falls back to an average bitrate only when the information frame does not fit. So the tests need to see, per frame, the bitrate, the sample rate, the channel mode and whether the frame is LAME's "Info" or "Xing" frame. The decoder and ffprobe both blur that into one figure, so the tests have to parse the headers directly.

I will walk from the end of the ID3v2 tag, one header to the next. For each frame I check the sync bits, a valid version (not the reserved value 1), layer III, a bitrate index other than 0 or 15, and a rate index other than 3. The first header that fails ends the walk, which is normally the ID3v1 "TAG" and otherwise a sign that the stream is broken. The frame length is 144000 × kbps / rate for MPEG-1 or 72000 × kbps / rate for MPEG-2 and 2.5, plus the padding bit. MPEG-2 halves the MPEG-1 rates and MPEG-2.5 quarters them, and the two share a bitrate table of their own. To spot the information frame I skip the 4-byte header, the 2-byte CRC when the protection bit is clear, and the side information: 17 or 32 bytes for MPEG-1 mono or stereo, 9 or 17 bytes for the others. Then I compare the next four bytes with "Info" and "Xing".

There are some edge cases. A final frame cut short is still recorded, because the loop only needs four header bytes. A test can catch that by checking that the last offset plus its length reaches the ID3v1 tag exactly. The tag read is guarded against the end of the file. Free-format streams (bitrate index 0) are out of scope and end the walk.

With this in place the tests can check several things. The first frame carries "Info" with the stream's own bitrate in the ordinary case. In a case like 32 kbps at 22050 Hz it carries "Xing" in a larger frame. Every other frame has the chosen bitrate, rate and channel mode. The frames run without a gap up to the 128-byte ID3v1 tag. The configuration tests that expect the LAME form's record also need updating to the constant-bitrate layout.